When a burst of received lines arrives and a long line sits at its head, the pacer can start a repaint round with zero delay. The rest of the burst, already waiting to be read, then waits behind painting. A round should never come at once, so that pending input is handled first.

The scheduling function returns early if the timer is already running or nothing is pending. Otherwise it starts the timer for gapMs_ minus the time since the last round, clamped to between 0 and gapMs_. If a round is overdue, or no round has happened yet (sinceRound_ is invalid, so since is taken as gapMs_), the delay becomes 0. A zero-delay timer probably fires before the event loop gets to the socket data still queued behind a long line. Painting then pushes that input back. The simplest fix is to raise the lower bound of the clamp from 0 to a small positive minimum, a new constant of 4 ms, so there is always time for pending reads to be handled.

The upper bound stays gapMs_, and the fix assumes gapMs_ is at least 4. If it were smaller, std::clamp would get a low bound above its high bound, which is undefined, so that still needs a check. A quiet view now waits 4 ms before it repaints, which should still fit inside a frame. The header comment describing the pacer has to say that a round never comes at once. A test should check that a round scheduled when one is overdue, or when none has run yet, fires no earlier than the minimum delay.